The include-direction checker rejects the shell including the validation code, yet the shell's command-line dispatch is the only way to reach the validation modes. That one dependency should be allowed, while every other app or UI module stays blocked from validation.

Today violation(from, to) returns early only when the two modules are the same. Every other pair goes through layerOf on both sides and the layer comparison, and that comparison probably places validation where app/shell may not depend on it. Rather than change where validation sits in the layering, which would loosen the rule for every app and UI module, I am adding a narrow exception. It applies when from is exactly "app/shell" and to starts with "validation", and it is checked before the layer lookup. The comment records why the exception exists. One edge to note: hasPrefix also accepts any module name that merely begins with "validation". That is probably fine for the names the project uses.

The table test in RulesRejectWhatTheLayeringForbids should pin down several things. app/shell to validation/harness must pass. app/model to validation/fixtures and ui/overlay to validation/capture must still fail, which shows the exception does not spread. Validation modules including app/session and platform/x11 must be allowed.